The streamed-answer reader only recognises line feeds as line ends, so a peer using the event-stream format's other allowed forms (carriage returns alone, CRLF split across reads, a leading byte-order mark, comment lines, unknown fields, data spread over several lines) can be misread or refused. It should accept all of these, including when they arrive one byte at a time. After the final chunk, both ends should let go of the answer's key, and the reader should hold it in guarded memory when asked. The endless-body peak-memory test should also run on any platform that can measure and reset peak resident size, not only through /proc.

Right now the reader's `next_event` searches the buffer for '\n' only and strips one trailing '\r' from each line. A stream that ends its lines with a bare CR never yields a line. A CRLF whose CR and LF arrive in separate `feed` calls only works because the CR stays in the buffer until the LF comes. A byte-order mark at the very start becomes part of the first field name. I want line ends to be CR, LF or CRLF. When a line ends in CR, I remember to drop an LF that follows, even if it comes in the next piece. A single mark at the start of the stream goes, and a partial mark waits for the rest of its bytes.

One edge case needs care. When the final event's blank line ends in a CR, `final_seen_` is already set, and `feed` currently refuses any further bytes with "data after the final chunk". The LF completing that CRLF belongs to the final event, so `feed` has to swallow exactly one leading LF in that state and refuse anything beyond it. A second blank line after the final CRLF must still be refused. A mark that appears later in the stream is not stripped: it makes its line an unknown field, so the stream ends as "truncated". Two marks at the start leave the second one in the header line, which should come out as "malformed".

For the tests I build the same sealed events the way another writer might send them. I add a comment, `event:`, `id:`, `retry:` and a bare unknown line before the second event, split the third event's data over two `data:` lines, and replace every LF with CRLF or CR. Each variant must still give two chunks, both whole and fed byte by byte. The byte-by-byte choice currently keys on one exact case name. I'll switch it to any name containing "single bytes", so the new cut-up cases reuse the same loop.

The key side: the sealer and reader should drop the answer's key once the final chunk passes. The reader takes a flag for keeping the key in a secure-memory guard, matching the plain path. I'll check that the key is held before the final chunk, guarded exactly when requested, and gone from both ends afterwards. The guarded case is skipped where secure memory isn't available. The caller that constructs `StreamReader` probably needs a look to pass that flag.

The peak-memory test reads "VmRSS" and "VmHWM" from /proc/self/status and resets the peak by writing 5 to /proc/self/clear_refs. It skips only on Windows, so on other non-Linux systems it reads zeros and measures nothing. I'll move the resident, peak and reset operations into a shared test-support probe. The test then skips when the peak can't be reset, rather than guessing by platform. I also read the resident size first and reset the peak from it afterwards, so the peak can't start below the baseline.

The probe's resident reading may come back negative and its peak reading may be empty. I'll clamp the first at zero and default the second to zero, and keep the existing `peak - min(peak, before)` so the growth can't underflow. The bound check itself (each bound plus 32 MiB) stays as it is. The removed `status_kib` and the /proc writes go away with it.